Item access with a computed first index, such as a[i+1] or a[i-1, j] where the first index is an integer expression over variables and constants, gets no fast kernel. Today the item kernel table has no entry when the first index is anything other than a Local, Global or Const. Such accesses should get the same fast item path for both reads and writes, because they are common in inner loops.

Right now `itemTable` returns nullptr whenever the first index operand is `IntOperand::Other`, and the comment there says the first index is always present. So an item whose first index is an integer tree gets no kernel, and probably the caller falls back to a slower path. `ItemKernels::index` handles only Const, which returns `where`, and the Local and Global cases, which read a slot. I want the first index to be allowed as Other too. For that case `index` evaluates the kid tree `e.kids[kid]` with `evalSmallInt`, and if that can't produce a small int it falls back to `indexOfSlow`. Then the nullptr branch in the table goes away, and read and write kernels get instantiated for every first-operand kind.

The tree's kid is only reliable if the tree reads just variables and constants, with no calls or side effects. So whatever picks Other for the first index has to check that, probably through `Ex::intTree`, which I'll note in the header comment. The second index is still Other when there is only one index, and `index` is presumably not called for it then, though I'll confirm that. Tests should cover reads and writes with a[i+1], with a two-index form where the first index is a tree, and with a tree that overflows the small-int range so `indexOfSlow` gets exercised.